The search list of folders now lives in the session's path selection, and RepList only mirrors it. This test fixture still works against the widget itself. It clears RepList directly when setting up a scene, and it reads each entry's path bytes from the item data when dropping folders that no longer exist. Those edits bypass the session, so the session and the screen disagree about which folders will be searched. The fixture should add, remove and read search folders through the session, the way a person using the add and remove buttons would.

Right now the scene setup empties the search list with ui_.RepList->clear() and then adds each root through test::addSearchFolder. The Cherche helper walks RepList backwards, reads each item's Qt::UserRole bytes, and deletes any item whose folder is gone. It then checks RepList's count to decide whether to fall back to BtnRevoir. Elsewhere, searchPaths() and the reference lookups now come from session_.pathSelection().entries(), and SelectionPage no longer provides searchPaths() or entryReference(). So a list the test edits by hand is never seen by the search. A folder deleted only from the widget would still be searched, and a cleared widget would still leave the old roots in the session.

I'll add a small helper, removeSearchPath(i), that does what BtnEnleve does: pick entry i in the Search list through the session, then call removeEntry(). That keeps the session as the single owner and lets RepList follow it. Clearing becomes repeated removal of entry 0 until the session's entries are empty. The pruning loop reads entries[i].text and removes from the highest index down, so removals don't shift the indices it has yet to visit. The empty check has to look at the session's entries too.

I'm holding a const reference to the entries vector while removing from it, so I need to be sure removal changes that same vector and doesn't replace it. The emptiness check after the loop depends on that. The include also moves from FakeResultsWindow.h to FakeResultsSession.h, in line with the other test files. The test should confirm that, after pruning and re-adding, the session's entries and RepList hold the same folders in the same order.